Loading a config layer whose section holds many short string values can go wrong when the storage the text is read into has to grow and an allocation fails part-way. Afterwards a lookup may return a value that is neither the one in the file nor empty. Under any single allocation failure, each string should read back as exactly what the file says, or the layer should not be taken at all. This matters because callers trust a non-empty value, and failing allocations must never leave half-built data behind.

The allocation-failure test already walks every allocation of each operation, fails it, and then checks an invariant. The operations cover key and branch deletion and reloads, but none loads a file large enough that the block holding the read text must grow to fit the string records. That growth is the risky path. If records are laid out while the block moves, or if a failed growth is only partly unwound, string lookups probably end up pointing at stale or truncated data. The fix in the loading code still needs a close look, and the test is what proves it.

I build the new case from the existing file text plus a `[Grown]` section of 400 short `"kN"="vN"` pairs. Short values are the point: each adds little text but its own record, so the records outgrow the text block rather than the text itself. The prepare step only writes user.cfg. The check reads every key back through `Config_GetStrVal` and accepts either the exact value or an empty result, which means the layer was never taken. Anything else is corruption.

The check must not allocate, because the injected fault hits the test's own allocations as well. Building a `std::string` per key could fail and confuse the result. So I format keys and expected values with `snprintf` into stack buffers and compare them with `strcmp`, which needs the two new includes. When nothing fails, the final assertion requires that the last key, `k399`, reads `v399`. That shows the whole section actually loaded.